A backup run, and the program core at start-up, tell the window to re-read its settings-backed parts (the schedule, the monitor list, the assistant's states, the next backup time) through a bag of optional callbacks passed in by each front end. Front ends that forget a callback silently lose the refresh, and every caller has to wire them up. The window refresh should instead go through the port the work already reports to, so any front end gets it by implementing that port. The tests should check that the refreshes actually happen.

Today TBackupRun takes a Hooks argument between the port and the destinations. At the end of FinishRun it calls hooks_.refreshSchedule and hooks_.rebuildMonitors if they are set. TProgramCore::Start likewise calls loadSchedule, refreshMonitors, loadAssistant, computeNextBackup and enableTimers hooks, and Shutdown calls stopTimers. The command-line scheduler builds a Hooks with a refreshSchedule lambda and threads it through BackupAndReport. Nothing checks that these fire, and a missing hook simply does nothing.

I'm moving this onto the activity port. It gets a View enum (Schedule, Monitors, Assistant, NextBackup) and a virtual Refresh(View) that does nothing by default. FinishRun then calls port_.Refresh for Schedule and then Monitors. Start refreshes all four in order and then calls SetTimers(true). Shutdown calls SetTimers(false) inside its guarded wrapper. With that, Hooks is gone from the TBackupRun constructor. The scheduler command subclasses StatusPort so that Refresh(Schedule) asks the TScheduler to recompute and prints the text it returns. That replaces the lambda.

In this test file, every TBackupRun built with an empty hooks argument has to drop it, both the disc delivery test and the snapshot-tool test. The first full-then-incremental run should check that the fake port recorded Schedule and then Monitors as its last two refreshes. I use the last two and assert at least two entries, because the core's Start may already have added its own refreshes earlier in the fixture. The fake port probably needs a Refreshed() accessor recording the views in call order. The program core test should check the full start-up order and that the timers end up on after start and off after shutdown.